The export wrappers that keep C++ exceptions from crossing into callers are implemented twice. The velnip exports use their own header, and the platform layer's WinSock and kernel32 entry points use a separate one whose argument order differs. Both sides should rely on one shared exception-boundary helper, so the rule lives in a single place and behaves the same everywhere.

Each export in this file, GetNetResource and CreateNetResourceList, wraps its body in velnip::guardedExport from the local ExportGuard.h. The wrapper takes the value to return when something throws, here VELNIP_BOOL{0}, and a lambda. The platform side does the same job with platform::guarded and guardedWinSock from common/EntryGuard.h, but it passes the fallback as a trailing lambda. Because there are two copies, fixes can drift apart. I am moving everything onto one shared library header, CBoundary.h. Its cboundary::guarded and cboundary::guardedWinSock put the fallback first, and the fallback can be either a plain value or a callable, as WSAStartup needs.

In this file the work is only a rename: switch the include to the angle-bracket CBoundary.h and replace each guardedExport with cboundary::guarded, keeping the same fallback and lambda. The List null check still returns before the guard is entered. ExportGuard.h probably has no users left once every export is switched, and I still need to check whether it can be deleted. The build also has to put the shared header on the include path. A test should check that a throwing body gives 0 and that the normal results of both exports do not change.